The store now checks a whole file once, at the first change of each open, before it writes anything. The sales export benchmark does not show what that check costs. It should report the check's time on HISTMOV.VNL, which is the largest store file the benchmarks touch and the one the marking history pass changes. The report should give the file's size and the check's share of the marking pass, so we can judge whether a one-off full check per open is acceptable on real-sized data. A check that finds a fault should fail the benchmark.

Today `history` runs a pass, prints its records per second and throws away `took`. The only place the marking pass's duration exists is inside that print. To compare the new check against the pass that actually triggers it on HISTMOV.VNL, I make `history` return the pass's seconds. I keep that value for the edition B (marks) run only; the edition A call can ignore it. That is the least intrusive option. Re-timing the pass separately in `main` would duplicate what `history` already measures.

I don't want to re-derive the timing in this benchmark, because the engine benchmark needs the same measurement beside its update phase. So I put it in a shared helper under bench that takes a path and fills a fault string, and both benchmarks call it. Here I resolve the file through `program.paths.host` on the histmov layout's path and dereference it, expecting the file to exist after the passes. I run the check after `point_of_sale`, so it sees the file in its final state. If the helper reports a fault, the benchmark prints it to stderr with the file's name and returns 1, rather than printing a meaningless time.

The output line gives the file's size in MiB from `std::filesystem::file_size`, the check's seconds, and its percentage of the marking pass. The comment beside it points to write_check.h, explaining why this file matters: its first change checks the whole file once. There is nothing new to unit-test here beyond the benchmark running cleanly. The correctness of the check itself belongs to the store's own damage tests.